The shared desktop services still carry Qt pieces, a QColor-based colour scheme and a Qt clipboard shared with macOS, so every platform depends on Qt and a QApplication. Qt should be a Linux-only concern, and the Linux declarations should describe that truthfully.

The Linux desktop header pulls in the clipboard through the using-declaration for qt_desktop::makeQtClipboard, and its comment says that clipboard is shared with macOS. It also declares makePaletteColorScheme, which returns a ColorScheme. Today that class lives in the common desktop services header next to NamedColor, with QColor included there, and DesktopServices holds a colors member. Because macOS is moving off the Qt clipboard and settings opener, the common header should not mention Qt at all. So ColorScheme moves into the Qt desktop header, next to an include of the main window header that presumably now provides NamedColor, and the colors member leaves DesktopServices.

In this header only the comments change. The clipboard is no longer shared with macOS, and the palette colours now belong to the Qt window. The declarations stay the same. I still need to check that this header, or its users, includes the Qt desktop header, since ColorScheme no longer comes from the common one. Whatever used to read colors from DesktopServices needs to get its colours from the Linux factory. A test should pin down that the palette scheme still resolves every NamedColor, and that the common header builds without Qt.